The video guard allocates a map node for every new frame it tracks, and it frees one for every frame it forgets. That means heap traffic on the worker loop for each frame of an ordinary stream. After a stream's first frames have been seen, checking further frames should allocate nothing. The video benchmark should also report allocations per packet, so that any regression shows up.

Today `frames_` is a plain `std::map<int64_t, Frame>`. `CheckVideo` emplaces a node for each new timestamp. It erases nodes from the front when they fall below `lowest` or when the map grows past `kMaxFrames`. `Anchor` also inserts through `operator[]`, and `ResetVideo` calls `clear()`. Every frame therefore costs one allocation and one free. I could swap in a custom allocator or a fixed ring. But extracting nodes and reinserting them (`node_type`) keeps the map and its ordered lookups exactly as they are. I'll route every insertion through one helper that reuses a spare node when there is one. I'll route every removal, including the loop in `ResetVideo`, through another helper that keeps the node, capped at `kMaxFrames` spares so the pool stays bounded. The spares vector itself may grow while it fills, so zero allocations hold only once warm.

In the benchmark I'll wrap the per-lap body in a lambda and run one warm-up lap before counting. Then I'll take `Allocations()` before and after the timed loop and report `allocs_per_packet`, which should come out as zero. The existing check that no ordinary packet was dropped for sequence or timestamp stays as it is.